When an entry move is held to the rapid height, the generated toolpath still emits a feed move of zero length right after the rapid, at exactly the same x, y and z. This leaves a pointless line in the G-code. The entry should begin directly where the rapid ends, and the NoFeedClimbsAboveTheRapidHeight test should catch any regression.

The existing EntryGcode test NoFeedClimbsAboveTheRapidHeight counts feeds that climb above the rapid height. It does not notice a feed that goes nowhere. Once the entry is clamped to the rapid height, its first point probably coincides with the end of the rapid. The feed that follows is then a no-op: a rapid followed by a feed to the same x, y and z. The generator needs a fix so it skips or merges that first entry point when it equals the current position. The exact place in the entry code still needs a look.

For the test, I convert op.toolpath with carve_frommoves and scan consecutive pairs. I count each case where a rapid is followed by a feed with identical x, y and z, and I expect that count to be zero. I use exact equality on purpose, because the clamp should produce identical coordinates, not nearly equal ones. I only check rapid-then-feed pairs, so ordinary feed sequences are not touched. The message includes the case name so a failure points to the op that produced it.